Test scripts cannot control the simulated card writer that the card stock uses to write blank cards. So there is no way to script a card being placed on the writer, or writes failing a given number of times with a given text. Scripts need both so they can cover stocking in cards and its failure paths.

The script checker keeps a table of step words with their arities and usage texts, and checkStep validates each word's arguments before the script runs. There is no "writer" word yet, so a script that uses one is rejected. I add "writer" with two or three arguments and the usage "writer place CARD | writer fail COUNT TEXT". The runner then maps it onto the host's card-reader simulation for VBU_Card: placeCards for "place" and failNextWrites for "fail".

The arity table can only bound the count, so checkStep has to tie the count to the subcommand. "place" needs exactly two words. "fail" needs three, and its count must pass isSmallNumber and must not start with '-'. The runner calls std::stoi on it, so a bad value should fail at check time and not mid-run. The subcommand is matched lowercased, and a quoted first word is never taken as a subcommand. Any other shape gets one message that quotes the usage. Tests should pin down that both forms are accepted and that a wrong count, a negative or non-numeric COUNT, an unknown or quoted subcommand, and "place" with an extra word are all rejected.